When the JACK server runs late (an xrun), MIDI events from that moment can be dropped, but nothing tells the user: sends and receives just look complete. I want a warning in the log whenever the server runs late while one of our ports is open, stating whether the sending or the receiving side was affected. One burst of xruns should give one warning. The warning should appear both in the window and in the command-line send/receive mode. Separately, after the server goes away, closing our client should no longer free port rings while a process callback might still be using them.

Today the service registers process, shutdown and port-registration callbacks, but no xrun callback, so a late server cycle goes unnoticed. JACK can call that callback from its own thread, so the handler must stay as small as the shutdown handler: set an atomic flag `xrun_`, post `wake_`, and return. The driver thread's `Run` loop then clears the flag with an exchange, traces it, and calls `MidiDeviceNotifier().NotifyServerLate(!openOut_.empty(), !openIn_.empty())`. That way the callback never touches Qt or the open-port lists. I place the check after the server-gone branch, which continues the loop, and before the ports-changed handling.

The notifier packs the two sides into `latePending_` bits and queues only one invocation while bits are pending, so a burst gives a single `ServerLate` signal. If no port is open, both bits are zero and nothing is emitted. The main form logs the shared `kServerLateText` on the output side only while the sender is actually sending, and on the input side only while MIDI In is open. The send/receive command logs it unconditionally.

The second part concerns `CloseClient` when `serverGone_` is set. In that case we deliberately never call `jack_client_close`, because it can hang. As a result nothing guarantees that the process callback has stopped. The current code marks the slots inactive with a release store, sleeps a fixed `kGoneSettleMs`, and then presumably frees the rings in the code below. A callback that passed its `active` check just before the store may still be copying into a ring. Fifty milliseconds is a guess, not a guarantee.

I replace the guess with a count of running callbacks. `Process` increments `inProcess_` before it looks at any slot and decrements it after bumping `cycles_`. The closer stores `active = false` on every slot and then polls `inProcess_` every millisecond, up to `kReleaseTimeoutMs`. This is a store-then-load on each side, in the Dekker pattern. With only release and acquire, both sides could read stale values: the callback could see the slot still active while the closer sees zero callbacks. So the `active` store and load and the counter operations all use the default seq_cst ordering, and I say so in a comment at the load.

If the deadline passes and a callback still runs, I trace that, drop the `ring` and `port` pointers, and return without freeing anything. Leaking a few bytes is better than a use-after-free, which matches the existing choice to leak the stuck client. On the normal path, `jack_deactivate` already stops the callback, so no wait is needed there. The declarations that go with this work are new members in the header: `Xrun`, `inProcess_` and `xrun_`.

For a test, the JACK peer helper gets a `StallOnce(ms)` that sleeps once inside its own process callback, which forces the server to run late. The end-to-end test opens and starts one of our inputs on the peer's output, spies on `ServerLate`, and stalls for 200 ms. It then waits for the signal and checks that the input flag is set. PipeWire's JACK implementation calls no xrun callback when a client runs late, so the test skips when the version string names PipeWire. The close race itself is hard to pin down deterministically, so I rely on reasoning about the ordering there.